The program is meant to never touch the network, but GDAL drivers still follow addresses named inside files, such as a GML's schema or a VRT's source. Each such request can stall a conversion on timeouts and retries. Those requests should fail at once, with no outside contact.

Today Register ignores SIGXFSZ and sets GDAL_HTTP_TIMEOUT to "1". That caps how long one request waits, but the request still leaves the machine. GDAL may retry it, and a configured proxy or no_proxy list in the environment can still route it somewhere. The cause is that a file can name an address, and the driver fetches it. Timeouts alone only shorten that. I want every HTTP request refused the moment it is made.

Switching off each driver's remote lookups would mean knowing every driver's option names. Instead I point GDAL_HTTP_PROXY at 127.0.0.1:9, a closed local port, so every connection is refused immediately. I set GDAL_HTTP_MAX_RETRY to "0" so a refusal is not retried. I clear GDAL_HTTP_PROXYUSERPWD, and I unset no_proxy and NO_PROXY so no host can bypass the proxy. A test should open a VRT whose source is a remote URL and check that it fails quickly without reaching the network.